The declutter setting for the grid view is lost every time a vessel is reloaded. A user can turn declutter on or off from the right-click menu, but the choice is not saved with the vessel's other display settings. When the vessel is opened again, declutter falls back to the default. The choice should be written into the vessel file and read back when the vessel loads. It should also be taken up by a view when that vessel is handed to it. Vessel files written before this should still load, with declutter off.

The vessel file already holds the vessel's points under sections such as [Cranes], [Legs] and [Transducers], along with display settings such as m_SailLineColour. Declutter is not among them. So a barge that is saved and loaded again comes back without the user's choice, and a view given that vessel cannot restore it. I want CBarge to carry an m_bDeclutter flag. It should be written as a "Declutter = 1" line after the transducers and read back on Load. The view menu's ON/OFF choice should write the vessel file, and SetVessel should take the flag from the vessel it is given.

Older files are the main edge case. A file without the Declutter line must load with declutter off. This must hold even when the object already had the flag set before Load, so Load has to reset the flag rather than leave whatever was there. Settings stored near it, such as m_SailLineColour, must still read correctly when the line is missing. A dismissed menu should change nothing and write nothing to the file.

For the vessel file tests, FillBarge should set m_bDeclutter so the golden VSL output ends with "Declutter = 1". Read-back should then show the flag true. A second check cuts that last line off the written file, loads it into a barge preset to true, and expects false, with the sail line colour still 16776960. The grid view menu test should walk through ON, OFF and ON again. At each step it should check the file on disk and that a view handed the reloaded vessel picks up the flag.